The About box is built in a different way from every other window. Its constructor calls Form_Load on its own, so nothing prevents a caller from running the load twice or skipping it. I want About to be created through the same path as the other windows, where the load runs exactly once after construction. It should keep its own dialog frame and look.

Today frmAbout has a public explicit constructor taking AppContext and a parent. It calls Form_Load as its last step, after connecting cmdOK and cmdSysInfo. The settings windows, and now frmDownloadPCL, follow a different pattern. Their constructor takes a LoadKey first, and Loaded<W> runs Form_Load once the object is fully built. LoadKey is moving out of the settings header into its own header. That lets frmAbout use it without pulling in the settings skeleton or the new window shell. About stays a plain QDialog with its own frame. I won't rebase it onto the shell, because it has no File menu and no form area.

So the About header will include Loaded.h, and the constructor will take the LoadKey first. The explicit keyword goes, and the Form_Load call leaves the constructor. Every place that creates frmAbout has to become Loaded<frmAbout>(ctx, parent). The shell's About item is one of these, but I still need to find the rest. Form_Load stays public here for now. A test should check that the About box built through Loaded runs its load exactly once.